Every small dialog builds its own right-aligned pair of buttons by hand: a default action (保存, 确认 or 确定) and a close button (usually 退出, once 取消), each with fixed object names. The list screens likewise each set up the read-only "grid" table by hand. These copies can drift apart. The dialogs and grids should look and behave the same everywhere, with one shared definition of each.

Today TfrmBPrint, TfrmDept, TfrmStore_S, TfrmChangePass, TfrmMDLevel and SetPasswordDialog each create two QPushButtons, set the object names, mark the first as default, connect it to save or confirm and the second to QDialog::reject, then put both after a stretch in a QHBoxLayout. MasterDataScreen and QueryScreen each set up a QTableView named "grid" with row selection, single selection, no editing, an actions context menu and 22-pixel rows. I declare two helpers in the form-helpers header, next to limitedEdit. The button helper takes a std::function for the action, because callers pass lambdas over different private slots. The close text and name default to 退出 and exitButton, so only SetPasswordDialog has to pass 取消 and cancelButton. I add forward declarations so the header needs no Qt widget includes.

Tests probably look widgets up by object name, so the names okButton, saveButton, exitButton, cancelButton and grid must not change. A test should check that the first button is the default one, that the close button rejects the dialog, and that the grid cannot be edited and selects one whole row at a time. QueryScreen needs the new include. I still need to check whether the screens that call listGrid unqualified sit in the ui namespace.